Interlace state is process-wide: there is a global on/off mode and a global current field in the image library. Every screen and every test shares it, and tests have to save and restore it by hand. Each screen's drawing should follow the interlace field of the game's media, with no shared global. The system-game test should check that both compositors use that field.

Right now the test reads ARGB8888Lib::InterlaceField after each NextFrame to check that fields alternate. That value is a library global, and other fixtures reset it along with InterlaceMode in SetUp and TearDown. Because state leaks between screens and tests, the interlace state is moving into a per-form object, Game.Form->Media.Interlace. Each image gets an Interlace pointer, and each cell draw gets one too. A cell draw links its pointer into its frame and band buffers only while rendering and presenting, and unlinks it afterwards. I could have kept one global and made the toggle per-engine. That would still couple unrelated screens and threads, though, and serial numbering is being made thread-safe alongside this.

In this test I should check that the game's compositor and the system script's compositor both point their CellDraw()->Interlace at the same &Game.Form->Media.Interlace. That is the link the engine flips. The field sequence should then be read from Media.Interlace.Field instead of the global, and the check that consecutive fields alternate stays as it is.